In the template designer, the batch tools (move, nudge, batch set, grow and equal-spacing spread) repaint every affected item one at a time. Each repaint reads the print layout from the database again. With a large selection, that means one database round trip per item after every batch operation, so the designer feels slow exactly when a user edits many items at once. After a batch tool runs, every changed item should still be redrawn correctly on the page. The redraw should cost about one layout read, not one per item. Single-item repaints should behave as they do now.

Today `repaintItem` calls `loadPrintLayoutItems(context_.db(), id_, billType_, item)`, turns each returned row into labels with `designLabels(row, scale_)`, and hands them to `imgPage->replaceItemLabels(item, labels)`. If a `DatabaseError` occurs, it puts the error text in the status and returns. `moveSelected`, `nudgeSelected`, `batchSet`, `batchGrow` and `batchSpread` each end with a loop that calls `repaintItem` for every name in `items`. So the number of layout queries grows with the selection size, and that is the whole cost I want to remove.

I'll add `repaintItems(const QStringList&)` and make `repaintItem` a one-line call to it, so there is only one code path. The new function reads once. When there is exactly one item, it still passes that name, so the single-item case stays as narrow as it is now. For larger batches it passes an empty `QString`. I'm assuming the loader treats an empty name as "no filter, return the whole template". I need to check that in `loadPrintLayoutItems` before relying on it. After the read, for each requested item it collects the rows whose `row.name` matches, builds labels, and replaces that item's labels. I considered building a name filter list into the query, but the loader takes a single name. Reading the whole template's layout once is cheap compared with N queries, and filtering in memory keeps the loader's signature unchanged.

The in-memory match uses `Qt::CaseInsensitive`. I'm choosing that because item names elsewhere probably compare case-insensitively in the database. If the loader's own filter is case-sensitive, a mixed-case name could behave differently in single and batch mode, so that is worth a look. An item with no matching rows gets an empty label list. That matches the old behaviour, where the query simply returned nothing. On a database error the whole batch skips repainting and shows the error, whereas the old loop skipped only each failing `repaintItem` and still repainted the rest. An empty list would load everything and then repaint nothing. That is harmless but wasteful, and the callers probably never reach this point with no selection.

Beyond this file, the header needs the new private declaration next to `repaintItem`. The five batch call sites replace their loops with a single `repaintItems(items)`. The follow-up `loadProperties(items.first())` when only one item is selected stays as it is.

A test should run a batch operation over several items and check each item's labels on the page reflect the new database values. It should also check that unselected items keep their labels and that the single-item path still repaints correctly. If the database access can be counted, it should pin down one layout read per batch instead of one per item. A case where the stored name differs in case from the selected name would guard the matching rule.